The table key list is meant to behave like a plain sorted list of row ids, whatever order it is read in. Today it is only checked in hand-built scenarios: small tables, fixed read positions, one layout of gaps. Nothing covers large tables with irregular gaps, random reads by position and by id, or rows deleted by another connection while the list is half read. These are the cases a user hits when scrolling and jumping around a large table. I want that behaviour pinned down so that regressions in these paths show up.

TTableKeys is opened on a table through a callback that returns a connection. It exposes size(), At(pos), FindAscending(id) and All(). The existing tests check particular situations, such as reading the middle between anchors that were found aside. Those tests use small, fixed layouts. They say little about whether the block loading and anchor logic stays consistent when reads land anywhere in a large table with uneven gaps. I can't prove there is a fault from here, so the point is to get broad coverage that would expose one.

I will use a seeded std::mt19937, so every run sees the same sequence and any failure can be reproduced. Each table gets its ids deleted by two rules. Roughly one id in seven goes at random. Whole runs also go wherever (id / 3000) % 9 == 4. Together these give both scattered single gaps and long holes that a block or anchor could step over. I use two sizes, 50000 and 90000 rows. The comment frames the test as "with and without anchors", so the two sizes probably fall on either side of the point where anchors come into play. That is worth confirming against the implementation. In parallel I build the surviving ids as a vector, which serves as the reference plain list.

The first phase is read-only. size() must equal the reference length. Forty rounds then each make one jump by position and one by id. At(pos) must return view[pos]. FindAscending(id) must return the position when lower_bound finds the id exactly, and nullopt otherwise. The ids are drawn from the whole range, so lookups hit gaps as well as present rows.

The second phase covers rows going while the list is open. I read every 97th position first, which forces those blocks to load, and record the ids seen. A second connection on the same WAL database then deletes up to 300 distinct surviving ids. A std::set keeps them unique. After that come forty more random At calls, so some blocks load only after the delete. The rules I expect are these. All() keeps the original size. Every position read before the delete still holds the id it had. A position that no longer maps to a row holds std::numeric_limits<std::int64_t>::min(). Everything else stays a plain list.

The final checks are my reading of "stands once and in order". The non-marker entries must be sorted and contain no duplicates. They must include every id that was not deleted. Any extra id they carry must be one of the deleted ids, which means it was read before it went. The number of marker slots must equal the deleted count minus those still-listed ids. This catches two failures: a block that closes up twice, and a block that loses a row. It does not pin down exactly which deleted rows stay visible, because that depends on which blocks were loaded when.

The test needs <random>, <set> and <iterator> for std::back_inserter. Other headers may already be pulled in elsewhere, and that should be checked. If any assertion fails, the fix belongs in the table key implementation, not in this test. I'll keep the row counts as they are unless the runtime proves too high.